The walkthrough test still pins the pending-list step to its number 6, and it checks no screenshot of the shooting-plan chooser or of logging out. The walked road should also cover picking a plan from its sheet and confirming logout back to login. The test should keep passing as steps are inserted and renumbered.

Today the test runs the walkthrough, expects a zero exit status, and looks for the exact line "step 6, return home and open the pending list: ok". It then requires five screenshots in the walkthrough folder, from 01-login.png to 05-pending.png, each over 1000 bytes. Once the road gains a plan-picking step before the grid and a logout at the end, the pending step's number moves and the exact-match check breaks. So I match each step by the text after its number, ", <title>: ok". I check three steps: picking the shooting plan, returning home to the pending list, and confirming the return to the login screen. I add a short comment saying why numbers are left out.

The screenshot list grows to 03-plan-sheet.png, 99-logout-prompt.png and 99-login.png. The plan sheet shares the 03 prefix with the new-task shot, and the logout shots use 99 so later steps don't force renames. The walkthrough program itself probably has to gain these steps and files. Each failed find should print the step it was looking for before the full output, so a missing step is easy to spot.